The section-area tests have grown into many small cases, each building a computed section for one or two assertions, and the rest of the test suite is being tightened the same way. I want this file leaner: fewer cases, no check that only repeats what a neighbouring case already proves, and related assertions grouped into one case. Nothing may be lost. Topsoil stripping (both off and on), cut and fill lengths, cut-side and fill-side slope lengths, and area rounding must all still be covered, so the suite stays quick to read and quick to run.

Today `TinyAreaCountsAsZero` builds a cut rectangle only 0.0049 high and expects `CutArea` to be 0. That is a rounding statement. It sits right after `RoundingIsExactlyThatOfTheReportColumn`, which checks that area rounding matches the report column. A value that rounds to zero is probably just one point of that rule, so a separate case adds little. Before I drop it, I still need to confirm that the rounding case really covers a value below half a unit. If it does not, I should add that value there rather than keep a one-assertion test.

`TopsoilSumsEveryStripBodyWhenTheSectionStrips` and `LengthsOfCutSidesAndSlopes` each start from `Computed()` and set inputs that do not overlap. The topsoil case fills `StripPolygons` with two bodies: one from -8 to -2 and one from 3 to 7, both 0.2 deep. With `Deco` at 0 it expects `TopsoilArea` 0, and with `Deco` at 0.2 it expects 2, the sum of both bodies. The lengths case sets `SectionPolygons`, `CsLength` and `FsLength`. It expects a `CutLength` of 4.0, a `FillLength` of 2.5, a `CsLength` of 7.0 and an `FsLength` of 1.23.

I will fold both into one case. It sets the section polygons and the strip polygons together, checks the zero topsoil and the four lengths on the first computation, then raises `Deco` to 0.2 and recomputes to check that topsoil is 2. The first result no longer needs to be `const`. I could merge further, but these two share a fixture and read naturally as one setup followed by one variant switch.

The main risk is coupling. If strip polygons fed into the cut length or cut-side length, the merged case would fail where the separate cases passed. That failure would actually be informative, because those lengths should come only from the section bodies. The second assertion must still sum every strip body, not just one, so I keep that note beside it. `EachLayerKeepsOnlyItsOwnBand` and `InvalidSectionHasNoAreas` are left as they are.